With SQL recognition on and smart code reading off, the keyword count sometimes misjudges the clipboard. A terse statement like "SELECT 1;" is called plain text, and English prose full of SQL words is called SQL. The verdict should say when smart reading would judge the text differently and suggest switching it on.

Today the verdict label gets only one kind of suggestion: SmartReadingCaption, shown when the classic reading would spoil Delphi or C# code. The classifier is changing so that, with ChytreCteni on, it recognises statements by their shape rather than by counting keywords. The form will compare the two verdicts and pass both kinds to a new caption function, SmartVerdictCaption(aKind, aSmartKind). When the smart verdict is skDelphi2SQL or skCSharp2SQL, the existing Delphi or C# suggestion already fits, so I reuse SmartReadingCaption. Otherwise I append a hint naming what smart reading would see: "SQL" for skSQL2Language, "obyčejný text" for anything else. Both the verdict and the hint go through UiLanguage::Tr.

The function has to be declared in the header. The tests should pin down the exact Czech captions in three cases: a terse SQL statement, a prose request, and verdicts that agree and get no suggestion. They should also check that the suggestion appears only once per run.